RQX5 receives only work while every receive event carries exactly one whole frame. The port's receive threshold is set to the length of the frame expected next, and the code only looks for a terminator where that frame should end. When the bytes arrive split across events, or two frames arrive together, records are misread or dropped. I want each RQX5 transfer to find frame boundaries in the incoming bytes by itself, whatever size the chunks are. I also want the RQX5 wire bytes defined with the RQX5 code, not in the generic serial frame definitions.

Today this header holds the frame lengths the receive threshold is set to: the coordinate header length, the coordinate record length and a two-byte control length. It also holds a send threshold of 1 that is never acted on, and upper bounds for the prepared, acknowledged and send buffers and the char-code table. The whole scheme assumes one receive event delivers one whole frame, so the dispatcher finds the terminator at a known place. Chunking is up to the port, so that assumption is fragile. The lead byte, the send-header mark and the end pair currently come from Frames in serial/Frames.h under kRqx5 names, so RQX5 knowledge sits outside the RQX5 code.

I am reworking the transfers into classes that take whatever bytes arrive and locate a frame end themselves. Rqx5CoordinateReceive's frameEnd, for example, scans for an end pair or a coordinate terminator. For that, this header has to describe the wire, not the port settings. It needs the lead 0xAA, the next, end and test control bytes with their pairs, the coordinate start, and the terminators 0xB0 for coordinate records, 0xB1 for data-file records, and 0xB2 to 0xB5 for measurement records. I could recompute frame lengths and count bytes instead, but the terminator is what names a record, and scanning for it does not depend on counting. A terminator byte can appear early, though: the header's count bytes are arbitrary binary. So each terminator only counts past a position. 0xB0 counts only beyond 55 because it really stands at 59, and 0xB1 only beyond 200 because it stands at 245. An 0xAA 0x82 beyond position 2 closes a header; at the very start it is the instrument's bare end frame, which the coordinate receive answers with a completion message and an echo. The thresholds and buffer bounds then have no purpose and go. The header field positions and coordinate field positions stay as they are, only described as record positions now that there is no RecordBuffer.

Other places need to follow. Rqx5Record must build the send header and coordinate record from these constants. The old kRqx5 entries in serial/Frames.h probably need removing once nothing uses them. Any remaining users of the thresholds or buffer bounds need a look, because they will no longer compile.

Tests should feed one frame byte by byte and confirm it is taken once complete. They should feed two frames in one chunk and confirm both are taken. A 0xB0 at a position of 55 or less must not end a coordinate frame, and likewise 0xB1 at 200 or less for a data-file frame. A bare 0xAA 0x82 must be told apart from a header closed by the same pair. The pair constants must hold exactly the expected two bytes.